A connection's count of exchanges with the database, and whether its transaction's start is still waiting to go out, now live in a process-wide table keyed by the connection's address and guarded by a mutex. Tests reach the count through a free function from a separate header. This bookkeeping belongs to the connection itself. The count should be readable as a plain accessor on the connection, without the global table or its lock.

Today the source file keeps an `Exchanges` struct per `Connection*` in a never-destroyed `unordered_map`, locked by `exchangesLock`. The destructor erases the connection's entry. `sendPendingBegin` is a free function that looks up `beginPending` there. The free `exchangesMade(const Connection&)` is declared in `data/RoundTrips.h`. I think the table was probably there so the class layout could stay untouched. Each connection is used on one thread anyway, so ordinary members do the job without a lock, a lookup or a static that has to outlive the program's statics.

I'll add `exchanges_` and `beginPending_` next to the other counters, and a public `exchangesMade()` whose comment says what counts as one exchange. `sendPendingBegin` becomes a private member. It keeps its retry: it tries once more only if the connection was open before and is found lost after the first failure. The destructor goes back to just `disconnect()`. The mutex, map and RoundTrips includes go away, and whatever in `Connection` wrote through `exchangesOf` now writes the members. The tests at the call sites switch to `c->exchangesMade()`. The existing expectations still pin down the behaviour: writes + 1 exchanges on a server and writes + 2 otherwise, and empty transactions cost 0 on a server and 4 otherwise.